When the app starts behind a proxy that needs a login, the request for the map's manifest goes out before the courier has typed that login. The proxy refuses it with a 407, and the traffic server address stays on the built-in default until the app is restarted. The manifest should be asked for again once the login can be known, without waiting for a restart, so that the address from the manifest is used. Opening a map should also trigger a fresh ask right away, since the traffic address is about to be needed then.

Today initTrafficBaseAddress() resets trafficServerAddress_ to the default, notes the generation, and asks DZMapManifest once. The callback only sees the parsed result. A 407 from the proxy looks the same as an empty or unusable reply, so the default address is kept and nothing asks again. The cause is timing: the login sheet fills the shared credential store only after this first ask. Nothing that runs later goes back to the manifest. To tell a proxy refusal apart from a bad reply, I need the status code. So I switch to a status-aware manifest call, performManifestRequestWithTypeAndStatus.

I would rather retry with a growing pause than hook into the credential store. The store is general-purpose, and a timer keeps this self-contained. The pause starts at a first delay of 2 seconds and doubles up to 60. I also add a public askAgainIfRefusedByProxy() that DZMapView's performInitialization calls, because making a map is exactly when the address matters.

The edge cases need care. A new initTrafficBaseAddress() must end the retries of the one before, so each ask carries a chain number next to the generation, and stale callbacks do nothing. Only one delayed retry may be pending at a time, which needs a scheduled flag. An extra ask from the map view must not stack a second timer. The first reply of any kind, including a 407, still runs `done`, so callers aren't kept waiting. A later successful reply clears the refused flag, which ends the retry loop. resetForTesting() clears the flag as well.

The test starts a local proxy that requires "courier"/"pa55word" and points http_proxy at it. It checks that the first ask leaves the default address. After putting the login in CredentialStorage, it checks that the manifest's traffic address arrives with no restart. Afterwards it removes the credentials and forgets the proxy login.